Instanced batches still have no way to tell a camera that they hold instances for it. The camera's render pass therefore cannot find which batches to draw. A batch should join the camera's batch list when it gets its first instance for that camera, and it should join only once per frame. The sorted-object record used for blended drawing should also live with batching and have a farthest-first ordering. Tests should cover both.

Right now the camera header declares SortedObject as a plain struct holding an entity, a surface and a distance. It has no comparison, so anything that sorts blended surfaces has to bring its own. Batch is only forward-declared there. Batch itself lives in the graphics layer and should not depend on Camera. To keep it that way, I am giving it a hook, Batch::RegisterWithCamera, and the camera source sets that hook at static registration. That is the same place it already wires ActiveCameraReaders::GetRenderMode, and the hook simply pushes onto camera.batches. With that in place, the camera header includes Graphics/Batch.h and drops both its forward declaration and its own SortedObject. SortedObject then lives with batching and gets a Compare that orders greater distance first. The Pivot Copy/Instance edits sit in the same piece of work, and I still need to check how Pivot::Create is declared.

The test has to pin down a few edges. A null camera must never register anything. After Clear, the first AddInstance for a real camera registers the batch exactly once, even when three instances are added. Instance data also matters. Colour is packed into the w components of the matrix, so the test reads the colour back from the w entries and the position from GetTranslation. The instance entity must be stored. The matrix storage may be larger than the count, but Clear must reset the count to zero. Compare should be strict: far sorts before near, and a record never sorts before itself.